When many conversion jobs are queued, each one holds its input and output file descriptors open from setup until it actually runs. A long queue can therefore use up the process's descriptor limit. Jobs that only wait should hold no descriptors, and a job that is running should still keep its files open. When opening one of a job's files is refused, the error the user sees should say which file and why, not only give FFmpeg's error code.

Today open_output_file opens the main output in one of two ways. If FindURLProtocol matches the name, it goes through OpenUnicodeIO. Otherwise it calls avio_open2 directly. Either way the descriptor stays open until the job is torn down. When the open fails, the thrown TOpenFailure carries only print_error's text. The muxer's own opens already pass through HookIoOpen. I am extending that hook so that ordinary local files are served by the record of opened files, keyed by identity. The main output has to be served the same way, otherwise the record never sees it and cannot park it.

I first try OpenOwnedFile on the format context. If it returns 0, the record does not serve this file, so I fall back to the old FindURLProtocol/avio_open2 branch unchanged. If it returns a positive value, the record has opened the file and err is non-zero, so no second open happens. I am fairly sure a positive err can't reach the `err < 0` check. Still, the code after the open uses err and existed, so I need to confirm that a positive value doesn't leak out anywhere. A negative value means refused, and the refusal text goes into the error through WithFileRefusal. That function puts the refusal first and skips it if the text already contains it. At the end of a successful setup I call ParkOwnedFiles(FileOwnerKey()) so the waiting job gives its descriptors back. The input side gets the same treatment.

Tests should pin down a few things. After open_output_file returns, the output has no descriptor held, and the job's first write reopens the file. A refused open reports the refusal text ahead of print_error's text. URL-protocol outputs still use OpenUnicodeIO. The created_file and overwrite rollback logic still behaves the same.